This file defines its own small helper for building a Python dict from (key, value) pairs, and that helper duplicates one the project already provides under its shared nx namespace. The local copy should go so there is only one dict builder to maintain, and dict contents and error handling must stay the same. While here, settle_lost_races should stop growing its row vector one element at a time.

The anonymous namespace currently defines an Entry pair alias and a dict function. It creates a PyDict, sets each entry in order, and returns an empty Ref if creation fails, if any value is null, or if PyDict_SetItem fails. The null-value check matters because callers probably pass freshly built values inline and rely on dict to propagate the failure. I plan to delete the local definition and pull in nx::dict with a using-declaration, next to the existing using nx::Ref. That keeps every call site unchanged. Before I do, I need to confirm that nx::dict takes the same initializer_list of PyObject* pairs and has the same null-value and ordering behaviour. If it differs, calls that rely on null propagation would silently change. I also have to check that nothing else in the file still names Entry.

In settle_lost_races, the size of rows is known up front because it gets one element per entry in lost, so I will reserve lost.size() before the emplace loop. Existing tests that build status dicts and settle lost races should keep passing. A useful addition is a test that a failed value inside a dict call still produces an error.